When the COM port cannot be opened, the transfer window says which device failed and why, but not what to do next. It should also tell the user how to fix it. For a missing device, that means plugging in the cable or choosing a port that exists. For a busy port, it means closing whatever program holds it.

Today the failure text has two lines. The first is the program's own "Please reselect COM port!" line. The second reads "Cannot open <device>: <reason>.", and a group hint is added only when the device is one the user may not open. That explains the failure but leaves the user guessing at the remedy. I'm adding a third line with that remedy. For a missing device it says "Plug in the cable, or choose a port that exists: " followed by the ports that do exist, or, when there are none, "No serial port was found on this computer". For a busy port it names the program holding it. On Linux I find that holder by scanning /proc for descriptors that point at the device. I skip our own pid and the far end of a pseudo-terminal, since that end is the cable, not a program to close.

In this window test the available ports depend on the machine, so I can't compare the whole string. I split the text on '\n' and require exactly three lines. The first two must match exactly, and the third must start with one of the two missing-device remedies. QVERIFY2 prints the third line when the check fails. The test still checks that the transfer fails and that the radio image stays unchanged.